The account's clips should be merged into local history without any window being open. A text that arrives live from the account's socket should land in the store with its server id, and the core should announce that history changed. The core should also be able to say whether an account is connected, meaning signed in and with its status received. That decides whether copied files go up as uploads. A status that arrived before a sign-out must not count. Today this behaviour is not part of the window-free core, or is not covered there.

The core tests run on the null platform with no widget. They already cover the clipboard writer, the outbox, expiry and the pause. What is not covered is the cloud side: how a live message from the account's socket becomes a history entry, and when the core considers the account connected. I want both to live in AppCore, reachable through core.cloud() and its socket(), so that merging keeps working while no window exists.

For the live text, I emit the socket's message_received signal with a compact JSON event. The event carries id 77, kind "text", a Cyrillic text, the source device id and name, and an ISO UTC created_at. The store already holds one local text created at 1. After core.start(), the store should list the new text first and the old one after it. The front item's server_id should be the string "77", which means the numeric id has to become a string somewhere in the merge path, and that path probably needs a look. The merge may be queued, so the test waits with QTRY_COMPARE instead of a plain comparison. The test also takes a spy on history_changed, but it does not assert on it.

For connectedness, it is tempting to have cloud_connected() return true as soon as limits_received has fired. But that flag goes stale when the token is cleared afterwards. So I compute the answer from both conditions when it is asked: a non-empty settings cloud_token and a status already received. I do not treat the status as permanent state.

The data-driven test pins down three rows. Signed in with a status received is connected. Signed in with no status yet is not. A status received and then the token cleared is not. The test needs the cloud socket and sync headers, plus QJsonDocument and QJsonObject, to build the event.